A page in an html view lays out differently on its first load than on every later one. Skins give widgets a font when the window is polished, and that reaches the view after its first page is already loaded. Going back or reloading the same page then gives other line breaks, block sizes and sometimes another family. A page should look the same on every load, under every shipped skin. It should use the font_name/font_size keys when they are set, and otherwise the view's own font.

Today the constructor copies document()->defaultFont() into m_defFont, so that copy is a complete font taken before any skin is applied. ShowHtml sets the document's default font back to that copy on every load. When the skin polishes the window later, the widget's font changes. QTextEdit's own change handling probably pushes the widget font into the document, so the first page ends up in the skin's font. Every later load then resets it to the stale constructor font. DefFontName and DefFontSize also report that stale font rather than what the page actually uses.

My fix is to keep in m_defFont only what the keys set, the family and the point size, and resolve it over font() whenever it is used. Unset attributes then follow the view's font, including a skin's. Each load stores that partial font in m_pageFont. A changeEvent override lets QTextBrowser handle the event first. Then, on FontChange, it reapplies m_pageFont resolved over the new font, so the keys still win over a skin's font. I use m_pageFont and not m_defFont there because the keys are defaults for pages loaded afterwards, and a font change must not slip later edits into the page already shown. The getters resolve over font() too. A font given in pixels has pointSize() at or below zero, so DefFontSize falls back to QFontInfo's point size. The header declarations move out of line, and QFontInfo needs including.

A test should run every shipped skin, with and without font_name/font_size keys. It should record the default font's pixel size and family plus each block's bounding rect on the first load. It then checks that these match the keys, or the view's font when there are no keys. Finally it checks that they stay identical after html_load then html_back, and after loading another page and reloading.